Two things go wrong with plot windows today. A newly opened plot window always starts with the stock look: it does not take the identification table or the trace A/B colours of the primary plot. The user then has to restyle every new window by hand. Also, "Load Pre-Format.." on the primary window reads the file and keeps the format on that window, but nothing uses it, so the next measurement result is not formatted with it. New windows should pick up the primary's look while keeping their own background and grid colours. A loaded pre-format should reach the main form so that its next result uses it, and the record on screen should stay as it is.

Right now `LoadPreFormat` on the primary window stores the loaded file in `pre_format_`, and the window exposes it through `PreFormat()`. The test `PreFormatIsKeptOnThePrimaryWithoutTouchingTheRecord` checks exactly that accessor. The format ends up parked on the window. The thing that decides how the next result is laid out is the main form's `PrimaryDisplay`, and nothing hands the format over to it. On the window side, a secondary window builds its own record from the defaults, so a trace the user recoloured on the primary shows up in stock colours in every new window.

For the pre-format, I would rather the window not own this state at all. I'll have `TPlotForm` emit a `PreFormatLoaded` signal with the format and drop both `pre_format_` and `PreFormat()`. `TTestForm::SetPrimaryPlot` connects that signal to `display_->SetPreFormat`. `PrimaryDisplay` then applies the format to the next new view, but only when its `DataType` matches the result's type, and clears it once it is used. I could have kept the accessor and had the main form poll it before each result. That would leave two copies of the same state and no clear moment to clear it, so the signal is cleaner. The signal only fires when `LoadPlotFormatFile` succeeds. The existing early returns still apply: no signal while measuring, none on a non-primary window, and none if the file dialog is cancelled.

For the look, I'll add a `TakeLookOfPrimary` step in the constructor. It runs only when the window owns its record and a primary exists in the session. It copies `FOverlayStyles` and the two trace colours, indices 3 and 4. Colour 0 (background) and colour 1 (grid) are deliberately left at their defaults. If the primary has no record yet, the record part is skipped. If the primary has a custom background picture, the new window gets the picture's name but with `UseCustomBitmap` switched off. The colour indices get named constants in the form's source so the intent is readable.

For the tests, I'll add `NewWindowsTakeTheLookOfThePrimary`. It sets the primary's record colours 0, 3 and 4 to distinct values and overlay style 2 to a custom entry, shows that record, and then opens a secondary window. The new window should have trace colours 3 and 4 and overlay styles equal to the primary's. Its colour 0 should still equal `DefaultPlotRecord(files_.Defaults)`, which is what pins down that the background is not copied. I'll put this test before the format tests and move the "Files" section heading down so it sits above `SaveFormatThenLoadFormatCopiesTheFormatThroughTheDialogs`.

I'll rename the pre-format test to `PreFormatIsHandedOnByThePrimaryWithoutTouchingTheRecord`. Instead of reading `PreFormat()`, it connects a lambda to `PreFormatLoaded` that captures into a `std::optional<PlotFormat>`. It then asserts that the format was emitted and equals `CapturePlotFormat(response)`. It keeps the existing checks: the dialog title "Load Data PRE-Format Info", the filter "Data Formats (*.pf_)|*.pf_", and that `shown.FNumDivisions` remains 5, so the record on screen is untouched.